When a Q3M model is saved to a path that cannot be written (its folder does not exist, or the name is already a folder), the texture images are still written out beside it before the save fails. The failure should name the model file itself, and no image should be left behind for a model file that was never written.

Right now TQuorvelQ3MExporter::SaveToFile calls ShipTextureImages first and only then calls TFile::Replace for the model file. That order was chosen so that a save cut short never leaves a model file naming an image that is missing. But it also means an unwritable target is found out only after the images are already on disk, and the error probably comes from an image path rather than the model's own name. If I move the shipping inside the TFile::Replace callback, Replace has probably already opened its stream by then, so a missing or closed folder fails first with an EFCreateError naming the model file. The images are still shipped before the JSON is written and before the new file takes the old one's place, so the earlier guarantee holds. I still need to check that Replace really opens the target before it runs the callback.

The test saves a painted model to two paths, one in a missing folder and one whose name is an existing directory. For each it expects an EFCreateError whose message contains that path. It then checks that the "written" directory holds only the folder it created, with no shipped image.